In the command-line tool, most types follow a naming rule where each type name starts with a "T" prefix: TSyntax, TParsed, TLoadedConfig, TCheckFinding and so on. A few types still don't. These are the per-command context, the command registration record and the preview request. That mix makes the code harder to read and to grep. Rename these types so every command file follows the same convention, with no change in behaviour.

In the check command, WriteFindingsJson, WriteFindingsText and RunCheck all take a Context&, and the command registers itself through a const CommandRegistration named kRegistration. Its neighbours (TSyntax, TCheckFinding, TLoadedConfig) already carry the T prefix. So Context and CommandRegistration stand out, and the same mismatch shows up in every command file. The preview command also has a local PreviewRequest struct. The fix is purely a rename: Context becomes TContext and CommandRegistration becomes TCommandRegistration. While I'm touching preview, PreviewRequest becomes TPreviewRequest. I could keep the old names as aliases for a transition, but that would leave two spellings for the same thing. Every use sits inside the CLI namespace, so a single clean rename is simpler.

The declarations live in a shared header that I still need to check. Every command file has to change in the same step or the build breaks: check, show, new, export, import, hours, place and preview. So do helpers that take the context, such as Refuse in import, WritePlaces* in place, and probably UsageError, LoadConfigForCommand and WriteOutputFile. In hours and preview the registration initializers need re-indenting after the longer type name. Nothing observable changes, so the existing CLI tests should pass unchanged. A clean compile plus one run of each command is the real check.